The company capture form in the admin module has tests for opening and paging, but nothing covers what happens on "&Guardar". Saving has to reject a malformed RFC, an RFC whose type (person or company) does not match the chosen 2017 regime, and a password that differs from its confirmation. Each rejection must show the right message and return to the right page. A new company must be stored, listed, and given a folder with copies of its certificate and key. Changing a company must preserve data the form does not display. These rules must be pinned down so they stay correct.

The existing tests for this form stop at showing a stored company and at Enter turning the pages, which the test checks as pages 2, 3 and 4. The save path is where most of the business rules live, and none of it is checked today. I want tests that describe those rules from the outside. They should drive the dialog the way a user does, by filling controls and pressing "&Guardar". Then they should read back the messages, the stored numbers and the database row.

The validation rules fit a table. Each case holds an RFC, a regime list index, a password and a confirmation, plus the single expected message and the folder page the user is returned to. An eleven-character RFC fails with "El RFC no es correcto." The thirteen-character person RFC "ROAJ800101AB1" is refused for regime 601. The twelve-character company RFC "ABC010101AB1" is refused for 605 and 610. Regime 610 is also refused for the person RFC. Valid combinations end with "El registro ha sido grabado." and only then store number "0020". A mismatched password returns to page 1. An empty password with a non-empty confirmation still saves. I clear the table and the recorded messages before each case so the cases cannot leak into each other.

For a new company I need the two "Examinar" buttons without a real file dialog. The cleanest route is to swap in a scripted chooser through gui::setFileChooser and put the previous one back afterwards. The chooser can then record the filter strings it was asked for, "*.cer|…" and "*.KEY|…". After saving I check three things. The browse lists the companies in number order. The row holds the certificate path and the password as entered. REPLEG packs the legal representative's name padded to 90, followed by his RFC. I am not sure whether the per-company folder lands under drive.root / "Tarvelon" or under drive.tarvelon(), so the test accepts either. It does require Nomina/CerKey to hold byte-identical copies of Empresa.cer and empresa.key.

Changing a company must not throw away what the form does not show. I plant a row whose REPLEG carries extra text beyond offset 121, with REGIMEN17 at 0 and RIESGO at 9. An out-of-range stored position should leave the regime list at no selection. After a rename, the tail of REPLEG, RIESGO, PAC and the regime value must come back unchanged. A second scenario deletes the row while the form is open. Saving then has to report that the company is no longer there and write nothing.

Another edge case is saving while focus is still on the number field. The duplicate-number check normally runs when that field loses focus. Pressing "&Guardar" straight from it has to repeat the check. That means showing "Este número de empresa ya existe.", keeping the dialog open and leaving focus on the number. No second "0001" row may appear.

The fixture probably needs helpers for this: emptying the table, planting a full row with a given REPLEG, regime and risk, reading the stored numbers, and listing a browse. The scripted chooser type is needed too. Those still need a look in the shared test support. The save implementation itself may also need adjusting for whichever of these rules it does not yet meet.